The sync-row review dialog reaches into the main bar for everything it needs. It takes the bar itself, reads the row model, the row text and the message dialogs through it, wraps its buttons in the bar's error guard, and on Salva writes straight into the bar's work state. That ties the dialog to the whole main window and makes it impossible to build or test alone. The dialog should depend only on the few things it actually uses. It should report a confirmed save instead of changing the bar's state itself, and it should behave exactly as it does today.

Today TFormCtrlRowSync takes a TfrmMain pointer. It uses it as the QDialog parent, as the anchor for CentreOnScreen, and as the source of everything else. main_->syncRows() gives the rows to list, tick and drop. main_->ReviewRowText gives each row's text, main_->dialogs() gives the confirmation message, and main_->Guard wraps the Elimina and Salva clicks. On a confirmed Salva the dialog sets main_->WS.ReviewSaved directly. None of this needs the bar's full type except for those few calls. Still, the include of the main form header and the direct write into WorkState couple the two tightly. The other small windows (TAbout, TfrmInterventi, TfrmVideoInterventi) are being cut loose the same way, so this dialog should follow.

I'll make the constructor take the parent as a plain QWidget* bar, a Dialogs&, a SyncRowModel&, and a std::function that maps a SyncRecord to its QString. They become bar_, dialogs_, rows_ and rowText_. Passing the row model by reference rather than copying matters. The dialog keeps following the model's changes through its signals and edits it through setConfirmed and dropUnconfirmed, so it must be the bar's own instance. The connect lambda already captures the constructor's rows reference. Since that is now the parameter bound to the same object as rows_, the capture stays valid for the dialog's lifetime, as long as the model outlives the dialog. That holds in CreateWindows, where the bar owns the model.

The row text is passed as a callable rather than as the whole bar because ReviewRowText is bar logic the dialog only consumes. A callable keeps that dependency narrow and easy to fake. The WS.ReviewSaved write becomes a reviewSaved signal, emitted after the user presses Ok. Setting the flag then belongs to the bar, which connects to the signal in setWindows. The order in btnSalvaClick is unchanged: empty check, message, emit, drop the unconfirmed rows, accept. Any listener sees the signal before the rows are dropped, the same point at which the flag used to be set.

Guard is the awkward part. The buttons connect directly to btnEliminaClick and btnSalvaClick, so the error guard no longer wraps them inside the dialog. The bar's guarded wrapper in setWindows covers some of what the windows report, but the reviewSaved handler, the only bar-side slot here, is not wrapped in it. I need to check whether anything in dropUnconfirmed or the message call can throw. If either can, the guarding has to move to a wrapping on the bar's side, or this loses error reporting. As far as I can tell both are plain model and dialog calls, but that still needs a look.

On the construction side, CreateWindows passes main, main->dialogs(), main->syncRows() and a lambda capturing main that calls ReviewRowText. setWindows connects reviewSaved to setting WS.ReviewSaved, and it returns early when any of frmInterventi, frmVideoInterventi, frmFileAudio or FormCtrlRowSync is missing. Centring uses bar_ in place of main_ with the same object, so placement does not change.

A test can now build the dialog with a bare QWidget, a fake Dialogs and a SyncRowModel holding a few rows, plus a lambda for the text. It should pin down four things. The list shows rowText's strings with the ticks matching confirmed. Ticking an item sets that row confirmed. Elimina drops the unconfirmed rows. Salva on an empty model neither asks nor emits. When the answer is Cancel, Salva emits nothing and the dialog stays open. When it is Ok, Salva emits reviewSaved once, drops the unconfirmed rows and accepts.